Several daapadmin test files each carry their own copy of the helper that runs the admin CGI with a fresh session, and of the error-answer formatter, and the copies have drifted. Only one still checks that the answer is JSON. The tests should share one helper that always checks the exit status and the JSON content type. Upcoming log-download tests also need header parsing and varied log content.

Today the test files each define their own admin, errorAnswer or both. Most versions of admin only expect a zero exit status and return the body. One also checks for "Content-Type: application/json" in the header. Another passes an extra environment map through runCgi. Because of this, a daapadmin answer with a wrong content type passes in most suites, and a failure message does not say which query failed. I will declare the helpers once, next to runCgi and splitCgiOutput. That header will include test_root.h, since admin takes a TempRoot. I will pick the strictest form of admin: it takes an optional env, checks both the exit status and the JSON content type, and streams the query into the failure message. errorAnswer keeps its exact text, so the expected strings that are already built from it stay the same.

Each test file then drops its local copies and adds using declarations. Suites that used the weaker check now also assert the content type. Any endpoint that answers with something other than JSON would fail under admin, so such calls should probably go through runCgi directly. I also add headerFields, which splits a CRLF header block on ": ". Lines without that separator are skipped, and a later duplicate name overwrites an earlier one. numberedLog builds content cut to exactly the requested byte count. Each line carries its own number, so a dropped, doubled or reordered stretch of a download shows up in the comparison. Tests should pin that size exactly.